The reference-reader tests check that files this project writes read back correctly in the independent E57 reader. They do not check E57 files written by other tools. We need confidence that, for third-party golden files such as bunnyInt32.e57 and ColouredCubeFloat.e57, this project reads the same points the reference reader does. We also need confidence that after levelling, the reference reader finds the points exactly where this project moved them. Otherwise a quiet decode difference on integer or float encodings could go unnoticed.

The existing E57Reference tests run the reference reader (guarded by REQUIRE_E57_READER) against output this project produced. One checks round-tripping, one checks that levelled multi-scan files land where they were moved. Every input there is self-written, so a mistake shared by our writer and our reader would cancel out. The golden files in LEVELLING_TEST_DATA_DIR/e57 come from other tools and use encodings we probably don't write ourselves: scaled int32 for the bunny and float with colour for the cube. That makes them the right cross-check. The comment I'll add notes that web-e57 refuses an E57 without images2D. I take that as the reason this check is done only on these particular golden files, and it still needs a look.

For each file I'll level it with stream_moved using a fixed rigid motion: a quarter turn about z plus a shift of (3, 0, -1). I assert the StreamFault is kNone. Then I compare two pairs. The first is stream_bytes' x/y/z against reader_points on the original. The second is the moved points against reader_points on the levelled output.

The counts must match first, asserted with the file name and the reader's error text. Then every coordinate is compared within 1e-12, which is tight enough that any scale or offset mishandling shows up. I'll reuse the existing helpers rather than add new ones. I'll loop over both names so a failure message says which file broke.